The four frequency list windows (BOS, flight radio, amateur repeaters and remote control) open today as empty placeholders of one fixed size. None of them shows data. Each one should show its table from the frequency database in a grid, sorted the way that list is meant to be sorted. Its title should read the list name followed by the record count. It should offer its searches by place, call name or frequency, and a reset that restores the full list and clears the search fields. A failed search should leave the window as it was. Users rely on these lists to look up frequencies.

Right now the FrequenzListe constructor does only two things. It sets an object name taken from a small table of four names, and it gives every window the same fixed size of 12405 by 8475. There are no controls, no data source and no handlers. The four kinds are meant to be the same window, but they differ in detail. Each has its own table and its own sort column: Ort, standort or Frequenz. Each has its own title prefix and client size, and the grid and reset sizes vary too. The searches differ in caption and column. The column set differs too, and one heading in the flight list maps to a field spelled "Frquenz", which I copy exactly because the query has to match the stored data.

I could write four separate window classes, but they would repeat the same layout and logic four times. Instead I keep the single class and move every difference into a static catalogue indexed by Art. Each entry holds the load query, the tail appended to every search, the stored record source, the sizes, three search descriptors and the column list. The constructor reads the entry and builds the controls with one lambda for each search frame: the group box, the text field and the button. The header declares the controls publicly under their form names so other code can reach them.

The catalogue also has to cover the odd cases. The flight list has no call-name search at all, so its descriptor has a null title, and Frame2, txt_rufname and cmd_sucherufname stay null. Every place that touches them checks for that: the connect call, the click handler and the clearing done by reset. The remote-control list does have a call-name frame but keeps it hidden, so the descriptor carries a visibility flag. Tab order differs by kind: BOS runs in reverse starting at reset, while the others run from the place field forward. The focus proxy goes to the first entry, since that control takes focus on opening. The buttons are not made default, so pressing Enter in a field does not trigger a search on its own.

Form_Load sets the load query, refreshes, and writes the title as the prefix, the RecordCount, and " Datensätze". Every prefix ends in three blanks, so the count sits after a gap. A search builds its query from the search head, the user's text and the tail through Abfrage::suche. I leave the quoting of the text to that helper rather than joining strings here. The refresh runs inside Meldung::abfangen. If it fails, I put back the previous record source so the grid and the source stay in step. Reset works the same way, and it clears the text fields only after the refresh succeeds.

For the grid I set the fonts, left-aligned headers and a hidden vertical header. The row height and header height come from font metrics plus a twips padding, and I compute them after Adodc1 is bound.

Tests should pin down several things. Each Art should get its object name and size. The flight list should have null call-name controls, and clicking or resetting should not crash. The title should end with the record count. A search that makes the query fail should leave RecordSource unchanged. Reset should restore the load query and empty the fields. The tab order for BOS should start at cmd_reset.